When a TLS 1.3 client reads the extensions of a certificate entry, it only accepts status_request and signed_certificate_timestamp, matched by hardcoded wire codes. Other extensions are always rejected with an unsupported_extension alert, even ones the client did offer, which is not the distinction RFC 8446 draws. The client should first check whether it offered the extension in its hello. If it did not, it should send unsupported_extension. If it did, but the extension has no place in a Certificate message, it should send illegal_parameter. This should follow the same per-message placement rules the client now applies to server hello extensions.

Today ReadCertificateEntryExtensions in TTls13HandshakeProtocol reads each entry extension's code and length and rejects duplicate codes. It then treats an extension as offered only if the code is StatusRequestCode or SignedCertificateTimestampCode and the client hello holds the matching extension class. Everything else triggers an adUnsupportedExtension alert. That folds two different faults into one. An extension the client never asked for is unsolicited. An extension it asked for, but which the server answered inside a certificate entry, is answered in the wrong message, and that calls for illegal_parameter.

I want the same two-step check that CheckServerExtension now does for server hellos, and I'll drive it from the shared ExtensionAllowedIn placement table. First I map the code to an extension type through CreateExtensionForCode(Code)->GetExtensionType(). Then I scan ClientHelloExtensions for an item of that type, skipping the scan when Hello is null (we are the server) or the type is etUnknown. If nothing matches, I raise adUnsupportedExtension as before. Next, if ExtensionAllowedIn(Type, emCertificate, spTls13) is false, I raise adIllegalParameter with the same "Unsupported extension: <code>" error. Comparing by type rather than with typeid fits here, because I only have a wire code, not a parsed object.

That makes SignedCertificateTimestampCode unused, so it goes. StatusRequestCode stays, because EntryExtensionBodyHolds still checks the body's shape by code. The placement table permits CT for status_request and SCT in TLS 1.3, so valid entries still pass. I'm assuming CreateExtensionForCode gives back an object whose type is etUnknown for codes it doesn't know, rather than a null; I still need to check that. Tests should cover these cases:
- an offered status_request passes;
- an unoffered code raises unsupported_extension;
- an offered server_name in an entry raises illegal_parameter;
- an unknown code raises unsupported_extension;
- duplicate codes still raise decode_error.